The command-line tools and the server each look for shipped data files in their own way. The CLI's automask searches beside the executable and in the build tree, while the server relies on fixed paths set at compile time. Neither tells the user which face cascade or colour gallery it actually picked up. The CLI's fill also checks the photo, mask and output name in its own way rather than the way the rest of the tools do. I want one consistent way to find shipped resources, a log line naming what was found, and automask and fill to handle inputs the same as the other commands.

Today automask resolves its default cascade through a local helper, shippedCascade. It reads /proc/self/exe, tries a "resources" folder beside the executable, then falls back to PHOTOMEND_BUILD_RESOURCES_DIR if that was defined, and returns an empty string when neither folder holds the file. The server does something else entirely: its command line defaults to the PHOTOMEND_FACE_CASCADE and PHOTOMEND_GALLERY_DIR macros, with a hardcoded system OpenCV path as the final fallback. So the same install can find its data in one program and miss it in the other. Nothing is logged, so when face detection quietly does nothing there is no way to tell whether a cascade was loaded.

I'll use the shared resourcePath from engine/core/resources.h in both places and drop the local helper. In the CLI, an empty --cascade becomes resourcePath(kCascadeFile). A user-supplied cascade is still checked with fs::is_regular_file and still fails with ": no such cascade file". On the server, the cascade default becomes the shipped file, else the system OpenCV copy, and the gallery default becomes resourcePath("gallery"). I prefer this to keeping shippedCascade and copying it into the server, because the server also needs the gallery folder and a single lookup keeps the two programs in step.

For visibility, automask logs "Face cascade %s" through logLine, but only when the resolved path is non-empty. An empty path still goes to detectFaceBoxes as before, and the mask probably stays edges-only in that case. The server logs both resources once at startup, printing "(none found)" for a missing gallery.

On inputs, both commands will read the photo through readPhoto, which also takes the error stream. I still need to check exactly what it reports there, but it is probably the shared photo loader the other commands use. The mask in fill stays on readPicture. The mask used to be turned into a working-size grey fill mask inline by chaining fillMaskFor, cvMatGrayFromUIImage and imageWithImage. I'll switch to maskAtWorkingSize from mask_file.h, so the editor-like conversion lives in one place. That helper must give exactly what the inline chain gave, otherwise marked counts and coverage checks will shift.

The output-name check in fill moves to outputNameProblem(options.output, options.fullRes). Full-resolution output may have its own naming rules, which is presumably why fullRes is passed. One edge case needs care. The reduced-size path no longer keeps a checked optional, and picks JPEG only when outputTypeOf(options.output) equals OutputType::Jpeg, otherwise PNG. If outputNameProblem ever lets through a name that outputTypeOf doesn't recognise when fullRes is false, that file would silently be written as PNG. I need to confirm it rejects unknown extensions in that case.

Tests should pin down several things. resourcePath should find a file in a resources folder beside the binary and return empty when it is missing. An explicit missing --cascade should still fail with its message. Fill should still reject a bad extension and accept .jpg, .jpeg and .png. maskAtWorkingSize should match the old conversion pixel for pixel on a sample mask. An all-black mask should still fail with "the mask has no marked pixel".